Keyword matching in the formatter folds the case of both the source text and the keyword on every character. Every keyword in the formatter's own lists is written in capitals, so folding the keyword side is wasted work on a hot path. Matching should fold only the text, and commands, keywords and command-line options must still be recognised in any letter case.

Today bCmdWord checks each candidate command word with uMatchFolded, which runs iFold on both the text and szWord for every character. The same happens in iKwBlank and in nKwLen. Since arCmdWords and the other keyword tables are all in capitals, I can compare iFold of the text directly against the keyword byte. I will add a capitals-only matcher next to uMatchFolded and use it in bCmdWord, iKwBlank and nKwLen. I am not dropping folding altogether, because the source text can be in any case.

The catch is that any keyword containing a lowercase letter would now never match. The option forms and the encoding and EOL names in the argument parser go through nKwLen, and I can't count on those forms being capitals. So they get a small any-case helper built on iIsKeyword. Other nKwLen callers still need a check that they pass capitals. Non-letters such as the blank in "AND " or a slash should still compare byte for byte, as long as iFold leaves them alone. Tests should cover lowercase and mixed-case commands and abbreviations at exactly nMin, the SET follow-up path, and option and encoding values typed in lowercase.